The paper sizes A4, B5, B4 and A3 are matched against their names in two places that don't share code: the command line's --paper option and the saved sheet settings, which both read and write the paper by name. Each place keeps its own copy of the name-to-paper table. I want one shared mapping so that the command line and the settings always recognise and write the same names.

Today readSheetOptions uppercases the --paper value and looks it up with std::find_if in a local array of name/Paper pairs. If nothing matches, it returns "--paper must be A4, B5, B4 or A3". The settings code has its own constexpr Papers array. It loops over that array to load the paper and loops again to store it. If either copy gets a new size or a typo, the two drift apart. I'll give the output layer a paperNamed lookup that returns std::optional<Paper>, plus a paperName for writing. Then readSheetOptions just checks the optional, and that lets me drop <algorithm>, <iterator>, <utility> and the using of Paper.

The command line still uppercases before the lookup, so "a4" keeps working. The settings side passes the stored string straight through, as it did before, so its matching stays exact. An unknown or missing settings value leaves the layout's default paper untouched, the same as the old loop did. The error message text stays exactly as it is. Tests should check that every name round-trips through paperName and paperNamed, that lowercase input works on the command line, and that a bad value still produces the same error.